The helper's log takes message text exactly as given. So a message carrying a URL with embedded newlines, other control characters or broken UTF-8 can split into several lines or forge extra lines. Every logged event should land on exactly one readable line.

Today `Logging::log` prepends `logPrefix` to the message and passes the result straight to `write`. Some messages carry text from outside, such as URL event text and command routes. If that text contains a newline, carriage return or other control character, one call to `log` turns into several physical lines. A later line can then look like a separate event, prefix included. Ill-formed UTF-8 can also garble the file. The fix belongs in `log` itself, because every caller goes through it. Escaping at each call site would be easy to forget, and the new `droppedURLs` message is just one more caller.

I escape the whole line after prefixing. The prefix is plain text, so escaping it should change nothing. I put the escaping in a shared `escapedLogText` helper in its own header, which other code probably uses too. `write` stays pure virtual and unchanged, so implementations keep receiving one finished line. Tests should pin down several things. A message with an embedded newline produces exactly one `write` call with no raw newline in it. Tabs and other control bytes come out visibly escaped. Invalid UTF-8 sequences are escaped rather than passed through. Plain ASCII and valid multibyte UTF-8 come out unchanged, prefix intact.